The grep scan must keep working now that the line reader reads large files a block ahead on its own thread, alternating between two blocks. The scan's quick literal prefilter and its binary-file check still assume one buffer that is refilled in place. On files larger than one block they can look at the wrong memory, and then miss or invent matches. Search results must stay exact for files of any size.

Today MayMatch keeps next_, the next place in the buffer where the literal occurs, and searches again only when next_ is null or the line pointer did not move forward (text <= previous_). That check works because a refill moves the unread bytes back to the start of the one buffer. Find bounds its search by reader.buffer + reader.fill, and the first-line binary check runs memchr over reader.buffer. The reader now has two blocks, so a new block can sit at a higher address than the old one. The pointer test would then keep a next_ that points into the other block, and lines could be rejected or passed wrongly.

Instead of comparing addresses, I record in block_ the reader's blocks_taken count at the time Find searches, and search again whenever the count has changed. Find therefore stops being const. Its end becomes the current block's text plus fill, and the binary check reads the current block the same way. CurrentBlock is probably a small helper in the reader header, and I should confirm that. A hit in the unfinished tail of a block is harmless, because that tail starts the next block and the count change forces a new search. A test should put matches on the first lines after block boundaries in a file several blocks long, and compare the results with a plain scan.